The wave I/O sources and their tests have many lines longer than the project's column limit, around 100 characters. Examples are long single-line lambdas passed to `on()`, `ASSERT_EQ(open(...), ...)` calls on one line, and function signatures with wrapped parameters. Reviewing them side by side is awkward, and formatter checks flag them. The code should be reflowed to the project's formatting style so that it is consistent and fits the limit. Behaviour, test expectations and public signatures must not change.

This is a pure formatting pass. In the ALSA null-device test, the `MM_WOM_DONE` handler is a one-line lambda passed to `window.map().on(...)` that runs past the limit. The `ASSERT_EQ(WaveOut::open(...), WaveResult::Ok)` call does the same. The `WaveIn::open` call in `WaveInDeliversBlocks` has an inline lambda whose body is indented under the opening parenthesis, which pushes it far right. The other test file and the `WaveOut`/`WaveIn` sources have the same kinds of overlong lines: signatures, loop bodies, constructor initializer lists and long `runSox` argument lists.

I reformat mechanically rather than restructuring. I could pull the lambdas into named locals before the `open` calls, but that changes the shape of the tests and risks subtle capture or lifetime changes for nothing. Formatter-style wrapping puts the lambda bodies on their own lines, breaks the `open(` arguments onto a fresh indented line and puts `WaveResult::Ok` on a continuation line. That keeps every token identical, so only whitespace differs.

The edge cases are comments and statements a formatter splits awkwardly. The `stream.reset();` line with its trailing comment gets broken after `stream` as `stream` / `.reset();`. That is still the same expression but reads oddly, and moving the comment above the line would read better, so it is worth a look. Nothing needs a new test. The existing suite should pass unchanged, and a whitespace-ignoring comparison should come out empty. Signature reflows in `.cpp` files must keep the parameter order and types so they still match their headers.